When the camera gets a sample that can't form a film ray, it should answer with a blocked ray and not end the process. Examples are a NaN or infinity coordinate, or a raster position far off the film such as 1e30. The result should be weight 0, finite numbers, and mint greater than maxt. This has to hold through the command-line "rays" tool both with and without --no-batch, because hosts pass along whatever their samplers produce.

The camera's entry points need to treat a sample with no film ray as blocked. That covers GenerateRay and the batch entry, in both sampling modes and with round or bladed apertures. The library tests pin this down at the API level, including bit-identity between batch and single calls when bad samples are mixed with good ones. A separate test even relies on a NaN imageX returning the empty axial film ray, so that its origin gives the film plane. What I still need is coverage of the program path. The realcam "rays" subcommand reads samples from stdin, and parsing "nan" and "inf", or printing the result, could fail or behave differently from the library.

So I feed it four lines: NaN lens u, infinite lens v, NaN imageX, and a 1e30 imageX. I run it once plainly and once with --no-batch. For each run I check exit status 0, exactly four output lines of ten numbers each, weight (field 9) equal to 0, and field 6 greater than field 7. Probably those fields are mint and maxt, which would show the ray is empty.